The fuzz target for deriving file names has to keep building and keep exercising the program-button captions now that the dialog's button-to-program mapping is leaving the dialog code and the format is a typed value. The fuzzer must still check that every program button gets a caption, including when no program is configured.

At the moment the fuzzer stores a plain integer from ConsumeIntegralInRange straight into settings.Format. It then calls ComputeProgramCaptions and throws away the result. Because Format is becoming an enum type (FormatId), assigning an int no longer compiles. I will cast explicitly, the way the unit tests do. ComputeProgramCaptions and its aggregate of caption strings are being replaced by a per-button lookup that lives in actions/program_buttons.h. So the fuzzer should include that header and loop over kProgramButtons, asking ProgramCaption(ProgramOf(settings, button)) for each one.

Calling the old aggregate only proved it did not crash. Going button by button lets me add a real property: Check that each caption is non-empty. That holds even for unset programs, because the model test expects "wählen…" for a fresh model. The fuzzed format stays within 0 to kFormatCount - 1. Out-of-range values are already covered in the derive tests, which cast 25 and expect fallback to ASCII. The other Checks in the fuzzer, such as CurrentProfile() being non-null, stay as they are.